The form describer and the form carry options that the program's one layout does not need. Capturing the mouse for buttons other than left must be switched on per control, captions can be changed while the window is live, and menu entries get an ordering check. The keypad needs every button press captured. I want capture on every press to be the only behaviour, a caption that is simply set before the window is made, and no unused machinery left behind.

Today the describer offers CaptureAnyButton, which sets a flag on the control. TControl::CapturesOnPress reads that flag, and the form's HoldsCapturedButton checks the key state against it button by button. The keypad's layout is the only caller, and it asks for any-button capture. So I'll make capture on every press the fixed rule. That means CapturesOnPress and the flag go, the form checks the key state for any button down, and the builder call leaves the keypad layout, which keeps OnCaptureLost. The caption works the same way. SetCaption stores caption_ and pushes it to a live window. Since the describer only sets it while building, a public Caption field read in CreateParams is enough, and the describer assigns it directly.

Alongside this I'm dropping the other unused pieces in the form and control code: KeyPreview and PreviewKeyPress, ParentForm, Sizeable, RemoveControl and the menu's SetWindow bookkeeping. These all need a check that nothing else refers to them. The describer's Parent helper threw when a menu entry was described before its bar or parent item. With it gone, MenuItem passes the pointer straight through. That makes describe order a firm requirement, and I still need to confirm the existing layouts put each menu first. Tests should pin a right-button press and release on the keypad still reaching its handlers, with OnCaptureLost firing when capture is taken away. They should also check that the caption appears as the window title.